Each simulated chip model (NPCE, ITE, KB90xx, MEC16) has its own copy of the same flash storage, locking, flash() getter and setFlash() padding logic. The duplication should go, with one shared implementation, and each chip's behaviour unchanged: same size, same fill byte when an image is short.

Today NpceChip, like the ITE, KB90xx and MEC16 models, derives straight from ChipModel. Each one holds its own mutable std::mutex and Bytes flash_. Each one writes flash() as a locked copy. Each one writes setFlash() as "resize to the chip's size, padding with its erased byte, then swap in under the lock". The only things that differ are the size constant and the pad byte: kErased for most, kNothing for MEC16. So I want a FlashChip base, derived from ChipModel, that takes size, pad byte and initial image in its constructor and owns the mutex, the storage, flash() and setFlash(). Each chip then delegates. The default constructor forwards patternImage() to the image constructor, and that one hands kNpceFlashSize and kErased to the base.

NpceChip still includes <mutex>. Its own methods, such as readBlock, program and the faults accessors, probably still lock, so I need to check that they use the base's mutex and storage through an accessible member. Otherwise they would guard faults_ with a lock that no longer exists.

Tests should cover three cases:
- A short image is padded with the right byte.
- A long image is cut to the flash size.
- MEC16's main() and info() still split flash() at kMecMainSize.